Window, menu, GDI and image-list wrappers cannot safely be used from more than one user-interface thread. The window map and the record of each window's original parent have no lock at all. Temporary wrappers are assumed to belong to a single UI thread, so one thread's idle clean-up can delete a wrapper that another thread is still holding. Each wrapper kind also keeps its own hand-written map, and they behave slightly differently. Several UI threads should be able to create, look up, attach and detach handles at the same time. Each thread's temporaries should be freed only by that thread.

Today the window code keeps its permanent map as a bare process-wide `unordered_map<HWND, CWnd*>`. A comment justifies the missing lock by saying only user-interface code touches it. `ParentAtAttach` is unlocked in the same way. Temporaries go through `CTempHandleMap` and a global registry of clean and count callbacks, which `FreeTempMaps` and `AfxGetTempMapCount` walk. The current message, the object waiting for creation, the CBT hook handle and the modal level are `thread_local` variables private to this file. Menus, GDI objects and image lists each keep their own mutex-guarded map and their own temporary map. The GDI comment says outright that the temporaries belong to the UI thread.

The cause is that two assumptions have drifted apart. Permanent lookups are half-locked: GDI, menus and image lists lock, windows do not. Temporaries are effectively global, but the level that decides when to free them is per thread. With a second UI thread, `Attach` racing on another thread corrupts the window map. An idle pass on one thread can also free a `CTempWnd` that another thread got from `FromHandle` moments earlier. I want one map type that every wrapper kind uses. It should hold the locked permanent table, keep temporaries on the calling thread's state, and take a maker and a forgetter so each kind says how a temporary is built and how it lets go of its handle.

The thread-local variables already in the file hint at another route: make every window map `thread_local` too. I reject it because MFC-style code legitimately looks up, from a worker, a window created on another thread. A per-thread map would silently hand back a temporary where a permanent object exists. Instead I move the per-thread fields (last message, pending init object, hook, temp-map level) into the thread state. That way the temp clean-up, `AfxCountTempObjects` and the tracking-menu scope in the menu code all read one place. `AfxUnlockTempMaps` becomes the single clean-up entry, and the modal loop's idle step calls it.

Edge cases matter. `Attach` must still refuse a handle that already has a permanent owner, and the check and insert need to be one step under the lock. So I call `SetPermanent(h, this, false)`, where the false probably means "do not replace", and bail if it fails. Menus pass true to keep their old overwrite behaviour. `Detach` removes the entry only if this object owns it, as before. A temporary for a handle that is later attached stays valid until idle clean-up, and `CTempWnd`'s forgetter clears `m_hWnd` first so deleting it never destroys the window. The creation hook must still restore `pWndInit` when `PreSubclassWindow` throws or another hook vetoes.

The parent record gets its own slim reader/writer lock. In `ReflectToControlByID` I collect candidates under a shared lock and release it before calling `IsChild`, `GetDlgCtrlID` and `ReflectLastMsg`. Reflection can re-enter window code that attaches or detaches, and that takes the exclusive lock. `SendChildNotifyLastMsg` copies the message before passing its fields on. The GDI, menu and image-list files switch to the same map. GDI keeps a per-kind temporary map so `CPen::FromHandle` still yields a real `CPen`. Other wrapper kinds that include the old temp-map header still need a look.

Tests should pin down several things. Two UI threads attaching and detaching windows concurrently keep `AfxGetPermanentWindowCount` consistent. A temporary obtained on one thread survives another thread's `AfxUnlockTempMaps`. `AfxGetTempMapCount` reports only the calling thread's temporaries, and nested modal levels free only their own. Attaching an already-attached handle returns FALSE. An owner-draw message naming a moved control by id still reaches it.